The Tools > Settings... menu item is always greyed out, so users have no way to open the settings dialog or change preferences such as the new-message sound. It should be enabled and open the Settings dialog, and the app's update check should be wired up when the main frame is created.

Today CMainFrame registers handlers for sign-in, change password, exit, about and the status bar, but nothing for CmdSettings. The menu test therefore sees "&Settings...[off]". I want a CmdSettings handler in AddCommandHandlers that runs CSettingsDlg modally against m_bus, so choices land in the bus settings. In the app, I'm also filling options.makeUpdateCheck with a factory that builds CUpgradePlugin. Settings probably needs an update-check object to exist. Its exact role still needs a look.

The factory captures this and reads m_frame.get(). That only works if CMainFrame calls it during Create(), after make_unique has assigned m_frame, and not inside the constructor, where m_frame would still be null. I'll note that ordering in a comment. Tests should show Settings is now enabled in a plug-in-free start. They should also confirm that running CmdSettings opens a dialog titled "Settings", and that unchecking application.newmsg.playsound and clicking c1 stores false.